An HTTP request made by the room service client has no limit on how long it takes as a whole. The connect bound and the low-speed cut-off do not catch a server that keeps sending just fast enough, so such a request can hold its worker for as long as the server likes. There is also no way to end a request already in flight: a client that is going away has to wait until libcurl finishes. Requests should end, as failures, once a generous overall time limit passes. Another thread should be able to tell a request to give up, and it should then stop within a few tens of milliseconds and be reported as stopped, not as an ordinary failure.

Today `request` sets up the easy handle with `CURLOPT_CONNECTTIMEOUT_MS` from the timeout and a low-speed rule of 100 bytes a second for `(timeout + 999) / 1000` seconds. It then calls `curl_easy_perform` and blocks until libcurl returns. The comment says plainly that the whole request has no bound, so that a slow link still gets its answer. That choice now causes trouble in two ways. A server that trickles just over the speed floor keeps the worker for good. And nothing outside the call can interrupt it, so the room service client cannot leave promptly when its owner goes.

I could set `CURLOPT_TIMEOUT_MS` for the whole bound, but that does nothing for stopping on request. A progress callback could abort on a flag, but then the stop would be wrapped in a write or abort error and I would have to untangle it from real failures. Instead I move the transfer onto the multi interface. I keep a small RAII holder that creates the multi handle, adds the easy handle, and removes the easy handle and cleans up the multi handle on every return path. If creating the multi handle or adding the easy handle fails, the result is "libcurl unavailable". The loop checks the caller's atomic stop flag first. Then it calls `curl_multi_perform`, drains `curl_multi_info_read` for our handle's `CURLMSG_DONE`, and compares a steady-clock deadline. If none of those ends the request, it waits in `curl_multi_poll` for at most 50 ms or the time left, whichever is smaller. So a stop takes effect within about one poll interval, and the deadline cannot be overshot by a long wait.

The options gain `totalTimeoutMs`, defaulting to 60000, and a `const std::atomic<bool>* stop` that must outlive the request. I clamp the total to at least 1 ms with `jmax`, so a zero or negative value cannot produce a deadline that has already passed. The result gains `stopped`. When the flag is set I return with `stopped` true and the failure "stopped", so callers still see a non-empty problem but can tell a deliberate stop apart from a failure. A missed deadline reports "no whole answer within" followed by the bound as text. The helper for that gives "60 s" for whole seconds and milliseconds otherwise, so an odd value is not rounded into a misleading message. An error from either multi call is reported through `curl_multi_strerror`. Once the loop ends with a result, the existing mapping of `CURLcode` to failures applies as before, including the body-size message on `CURLE_WRITE_ERROR`. I also reword the comment above the timeouts to say the overall bound now lives in the loop.

There are a few edge cases. The deadline is checked only after the info read, so a transfer that completes at the last moment still counts as done. If perform returns an error, I skip the poll and report that error. I take `left` before polling and clamp the poll wait to it. The stop check runs before the first perform, so a flag that is already set means the transfer never starts.

Callers have to follow. The room service code passes a request limit into `roomRequestOptions`, copies `stopped` into its fetch result, and skips logging for stopped requests, since nobody is left to read the log. The client constructor and the editor probably need to pass options through and set the stop flag on shutdown. That still needs a look.

Tests should pin down four things. A server that trickles bytes gets cut at the total bound with the expected message. A stop flag set mid-transfer returns quickly with `stopped` true. A flag set before the call never connects. The duration text reads "s" for whole seconds and "ms" otherwise.